The test fixture can only see how many print and page-setup dialogs a test's PDF print backend showed by reading the backend itself. That backend is owned by its Printer and disappears with it, so the counts get lost. Tests need these counts to still be readable after the Printer is gone.

Today the fixture keeps a raw pointer, last, to whichever PdfPrintBackend the factory most recently built. The backend counts dialogs in its own members, printDialogs and pageSetupDialogs. A Printer owns its backend and goes away with its report, so once a print finishes, last dangles. Any check of dialog counts after that point reads freed memory. I could try to keep the Printer alive in each test, but that ties assertions to lifetimes the tests don't control.

Instead, the backend's Options gets a shared Counters object, and every backend made from those options increments it alongside its own members. The fixture creates that object up front and puts it into options before installing the factory, so the factory's copies all share one tally. Counters is null when unset, so other users of Options keep working as before. I'm also noting on last that it is only valid while its Printer lives. Tests should assert that a cancelled print dialog still counts once, and that counts add up when more than one backend is created.